The preamble search starts frame attempts at places that hold no frame. It picks the earliest offset whose score reaches the threshold and then the most coherent offset within one preamble span. A steady tone, or any signal that repeats with the preamble's segment period, scores high everywhere, so it sets off a run of false attempts. The search should start frames only at offsets that look like a real preamble, and within a span it should prefer the best-scoring one. The caller also needs a way to limit which arrived samples the search may use, so that choices depend on the stream alone.

Right now `choose` scans up to `samples.end()`. In `first_candidate`, after passing any peak (scores at or above `peak_floor`), the first offset with `score >= sync_threshold` becomes the candidate, and `best_within_span` then picks by coherence. Nothing checks whether the repetition actually starts and stops, so a tone of period R passes everywhere. The records probably need a `framed` flag, set where the scan looks at the segments on either side of an offset and at the training symbol's cyclic prefix. Only offsets scoring above a checked floor need that check. With the flag in place, the candidate test becomes "framed and at or above threshold", and `best_within_span` should rank framed offsets by score, taking the earlier of equal scores. I'll update the class comment to say so.

Checking sharpness means reading the two segments before an offset, so I'll store the repeat length as `repeat_len_` in the search. The receiver has to keep at least 2·R samples behind the buffer base, and its sample buffer will be sized for that.

The receiver also wants to measure a steady tone on a window before a frame. It needs to stop the search at some stream position without dropping buffered samples. So `choose` gets a `horizon` argument, defaulting to the uint64 maximum so existing callers behave as before. The end becomes the minimum of `samples.end()` and `horizon`, and `first_candidate` takes that end as a parameter instead of reading `samples.end()` itself. `tail` and `limit` then follow the clipped end.

Edge cases: a horizon below `span_` gives a limit of 0. A horizon behind `search_from_` must not cause a rescan.

Tests should pin down:
- a pure tone starts no frame;
- a real preamble still does, including a frame whose first segment happens to match the data before it;
- when the horizon sits below `samples.end()`, the result is the same as if the stream ended there.